When a failed step is taken back, the keyring and user files are rewritten from the old entries instead of getting their old bytes back. Because encryption is fresh each time, the undone file differs from what was there before. The undo should leave the exact prior bytes and mode.

Today the undo paths in company creation (FirmaUndo) and period creation (createZR) restore memory and then call ov_xml_keyring_write or s.writeUser. Those writes encrypt again, so the file ends up with different bytes even though its content is the same. The file was taken back logically, but not byte for byte. This file already has kelq_ov_copyFile and kelq_ov_restoreFile, which save and write back raw bytes and the mode. I want a small holder, kelqOVKeptFile, that reads the file in its constructor and puts it back later. I could let each caller keep a kelqOVFileCopy and a flag by hand, but several undo paths need the same thing, so one type keeps them consistent.

A file that cannot be read or does not exist is simply not kept. kept() lets callers fall back to the old rewrite, and putBack returns 0 in that case. putBack skips the write when the file still holds the same bytes and mode, so an untouched file is not rewritten. A failure comes back as 1 with the safe-write helper's message pushed.

The FirmaUndo and createZR callers switch to this type. A test should change a file, undo, and compare bytes and mode exactly. It should also check that a missing file is left alone.